The spelled-note tests are heavier than they need to be. The lattice-spelling table keeps a separate `respelled` column, which most rows leave at its default and which forces a positional bool into the calls that only set the base or the calibration. Two small checks, setting from semitones and adding cents, each have their own `_data` tables with named rows for just four cases. I want the same checks written more compactly and easier to read. The expected name should show respelling directly. The other test files are being trimmed the same way, so these should match.

Today `spellsLatticeSteps_data` has six columns, ending with `name`, `cents` and a `respelled` bool. The `row` helper takes `respelled` as a defaulted parameter placed before `base` and `calibration`. Because of that, the "calibration 432" and "base 256" rows have to pass a bare `false` just to reach the arguments they actually change. Only the two seventeen-fifths rows set `respelled` to true. The test then compares `note.name()` and `note.respelled` in two separate checks.

I plan to fold the flag into the expected string. A respelled note gets the suffix " enh", and the test compares `note.name() + (note.respelled ? " enh" : "")` against it. That drops the column and the positional bool, so `base` and `calibration` become the next defaults after `cents`. The check stays just as strict. A wrong flag changes the compared string, and a respelled note that should not be respelled fails because its string gains a suffix the row doesn't have. I'll put a short comment on the `name` column so the convention is visible. I considered keeping the bool and only reordering the parameters, but that still leaves a column that is nearly always false. The suffix also reads better next to the comment about C## being written by frequency.

For `setsFromSemitones` and `addsCents`, the data functions only name four rows each. I'll turn them into plain test functions that loop over a local array. `setsFromSemitones` gets an anonymous struct of semitones, name and cents. `addsCents` gets `std::pair<float, bool>` unpacked with structured bindings. The body of each loop stays as it is now. For semitones it checks the set, the name, the cents within 0.001, and the read-back through `setFromFrequency` at 440, with the semitone number within 0.0001. For cents it checks the respelled flag, the semitone number, and then either that the cents land in (-49.5, 50.5] or that the name stays "A4". Short comments above each function keep the meaning the row names carried: rounding to the nearest name with a half rounding down, and the edges of that interval.

The cost is that QTest no longer reports failures per row in these two functions. A failure stops the loop at the first bad case, and the message no longer names the case. With four cases and literal values I find that acceptable. The `QString(expected.name)` wrapping is needed because `QCOMPARE` won't compare `QString` with `const char*` directly. `SpelledNote note, back;` is now declared inside the loop, so each case starts from a fresh object.

The edge values themselves must not change: -49.4 and 50.5 are not respelled, while -49.5 and 50.6 are. The floats 59.7, 57.5, 58.6 and 70.2 and their expected names C5, A4, B4 and Bb5 also stay the same. In the lattice table, "G#4 enh" and "D5 enh" must replace the true flags. "A4" and "C4" keep their base and calibration overrides, now passed without the extra bool.

This file needs nothing else, since `spellLatticeNote` and `SpelledNote` keep their interfaces. The neighbouring tests are being merged or inlined in the same spirit. The options dialog test, the lattice path parse/convert table and the UDP collector's string descriptions follow this pattern, so the style stays consistent across the suite.

What should stay pinned down is the same as before. That means the names and cents for every lattice row and the respelled flag on each one. It also means the rounding and round-trip behaviour for the four semitone inputs, and the exact boundaries at which added cents cause a respelling.